A few C++ sources are not laid out the way the project's formatter would lay them out. Examples are the AddScriptHandler alias, the uiBindAll lambda call and a ternary in installedWebView2Version. Running the formatter rewrites these lines, which adds noise to unrelated reviews. They should match the formatter's output exactly. Behaviour must not change.

The AddScriptHandler alias breaks right after the equals sign and puts the Handler template arguments on their own indented lines. The declaration fits within the column limit if it starts on the same line as the alias, with the later arguments aligned under the first. That is the layout the formatter probably wants. The same kind of drift appears elsewhere. In uiBindAll the lambda argument to host.bind is wrapped awkwardly. The conditional that picks getVersion should break before the ? and the :. In FakeHost, one trailing comment is out of alignment with the comment under it. I am only reflowing whitespace, so no identifiers, template arguments or logic change.

I could hand-tune a different style, but matching the formatter is the only layout that keeps future runs quiet. The check that matters is that the formatter reports nothing on these files afterwards. The existing tests should pass unchanged, since nothing can affect behaviour.